The CLI lists OpenCode as "open-code" in help text and usage errors, which is not the tool's own name. OpenCode should be shown as "opencode" everywhere an agent is listed. "open-code" should still be accepted as input, so existing scripts and habits keep working.

Today the `run -h` help prints "[possible values: claude, codex, open-code, agy, ...]". The usage-error messages carry the same list, and the possible values of the agent argument give "open-code" as the display name of `AgentKind::OpenCode`. The fix is to show "opencode" as the one displayed name and keep "open-code" as a hidden alias. The other obvious choice is to add "opencode" as a second visible value beside "open-code". I reject that, because it would put both spellings in the help and the error text. The parser's possible-value table is probably where the display name and its aliases live. Once the name moves, the `agent_kind_cli_name` expectation of "open-code" is stale, so that assertion has to go or be rewritten.

In this help test I update the expected possible-values string to "opencode". I also assert that "open-code" no longer appears anywhere in the `run` help, the same way "kilocode" is already checked. That catches the old spelling leaking back as a visible alias. Elsewhere, tests should pin that the refusals for run, usage, switch and policy order list "opencode" and never "open-code". They should also pin that "open-code" and "opencode" both still parse to `AgentKind::OpenCode` wherever an agent argument is read.